When a clerk uses "Guardar PDF" to replace an earlier PDF on a disk that is almost full, the earlier file can be damaged and the clerk is not told clearly that the disk is full. The earlier PDF should stay exactly as it was, byte for byte. The clerk should see a "Guardar como PDF" message that says "El disco está lleno.", using the same wording the export messages now use. When the disk has enough room, the new PDF must be complete, never cut short. No partial or leftover files should remain in the folder.

The viewer tests already cover one failure case: a folder that cannot be written produces a "Guardar como PDF" message that begins with "No se pudo guardar el archivo lista.pdf", and no file is created. Nothing covers the case where the write starts and then runs out of space partway through, with an earlier PDF already at that path. I still need to check how the save path opens its target. If it truncates lista.pdf and streams the new document into it, a full disk leaves a cut file where the clerk's earlier form used to be. The message would also probably be whatever generic text the error path produces, not a clear statement that the disk is full.

The fix I have in mind is to write the new PDF beside the target and move it into place only after every byte is written and flushed. On failure, that side file is removed and the earlier file is never touched. A free-space check before writing is the other option the code invites. I reject it because the free space can change between the check and the write, and it gives no guarantee about the bytes of the earlier file. The error has to be reported by its cause, "El disco está lleno.", to match the export path, which now says "Error 61: El disco está lleno." instead of "Disco lleno.".

To exercise this for real, the test needs a disk that actually fills up, so I'm adding a small tmpfs helper to the test support code. It can fill the disk leaving a chosen amount of room and give that space back afterwards. If the system refuses the mount, the test skips instead of failing.

The test first saves once with free room to learn the full size of the PDF. Then it steps the room from 0 upward in 4096-byte steps, ending no more than 8192 bytes past the PDF's size. Each step writes a recognisable earlier PDF, fills the disk, answers vbYes to the replace question, clicks "pdf", and then empties the disk. There are two possible outcomes:
- **Only the replace prompt appeared:** the file must have the full PDF's size and two pages.
- **A second prompt appeared:** it must contain "El disco está lleno.", carry the title "Guardar como PDF", and the file must equal the earlier bytes exactly.

Both outcomes must occur at least once across the sweep, so the test cannot pass trivially on either side.

The edge cases I care about are these:
- **Zero room:** even creating a side file fails.
- **Room just short of the PDF:** the write fails near the end.
- **Hidden leftovers:** after every step, listing the folder with Files and Hidden must give only lista.pdf, so the failure path has to clean up.

The 4 KB page rounding of the filler means the exact cutoff point is fuzzy. That is why the test classifies each step by its outcome instead of predicting the outcome from the room size.